When the settings store is first created, SQLite briefly writes a rollback journal beside it as it switches to WAL mode. If the process is killed mid-write, that journal is left behind. The store should never leave a -journal file, so that any -journal found there can safely be treated as another program's and refused.

Today, RegistryStore::Open makes the file private and then calls db.EnableWal. On a fresh file SQLite performs that first switch to WAL through an ordinary rollback journal, created and deleted next to the store. That brief journal is the only reason our own store would ever have a -journal beside it. I want PrepareStoreFile to refuse every -journal outright, including an empty one, as another program's, so our own run must never produce one, not even after being killed during its first write. A fresh file holds nothing a journal could restore. So when PRAGMA page_count reads "0", I switch journal_mode to MEMORY before EnableWal. Journal mode OFF would also work, but a defensive connection probably ignores it, so MEMORY is the choice.

After that the file is in WAL mode, and SQLite keeps no rollback journal there. A file that another program took out of WAL mode still goes back through a real journal, which is right because that journal then guards pages the file already holds. I check page_count rather than file size because PrepareStoreFile creates the file before SQLite opens it, so it exists but is empty. Tests should watch the folder with inotify during a fresh open to confirm no -journal ever appears. They should also confirm that a hot foreign journal, or an empty one, is refused and the folder is left untouched.